Tests that need a management client subscribed to one gateway event type currently do the whole dance inline in the Install fixture: open a client, join the group, and pump the gateway's server socket until the join answers, all within a 5-second limit. Other test suites need the same subscription, and the short limit can be tight on slow machines. The subscription logic should be reusable from the shared gateway test harness, with a more generous wait.

Right now Install::subscribe opens a uclient on ctl->server->path and puts the 4-byte event type into a key with ctl_put32. It calls uclient_join_group on a std::async thread, because the join blocks until the gateway answers. While that call is pending, the test thread polls userver_fd(ctl->server) in 10 ms steps and calls userver_process, for at most 5000 ms. Then it asserts the join returned 0. None of that is specific to Install, so it belongs in gateway_harness. That way any fixture built on the harness can subscribe. I'll add a subscribe_events(type, bound_ms) member with a 20000 ms default, which allows for slow or loaded runners. The harness header also needs chrono, future, poll.h, uclient.h and userver.h.

The helper shouldn't assert, because gtest ASSERTs can't return a value from a non-void function. So it returns the client on success. On failure it returns nullptr, closing the client first if one was opened, which covers both a failed open and a join that didn't return 0. Callers then ASSERT_NE against nullptr, as Install::subscribe will. One edge case: if the deadline passes, joined.get() still blocks until the async join finishes. The bound only limits how long the server gets pumped. A test should check that a subscribed client actually receives the event type it joined.